The description lookup lives in one program-wide table that is filled by a free loading function. Tests, the fuzzer and the main window therefore share hidden global state. Each owner should hold its own table and load it directly, so that runs stay independent and nothing leaks between them.

Today `DescriptionTable()` hands out a function-local static `TDescriptionTable`, and `LoadDescriptions` clears that static and fills it line by line through `AddLine`. Every caller reaches the same instance. The main window's `Describe` service reads it, and both the tests and the fuzzer reload it between cases. That global is the only reason these callers are coupled. I could keep the accessor and just reset it in each test, but then the page services would still depend on a hidden singleton. It is cleaner to move loading onto the class as `Load`, which calls `Clear()` and then `AddLine` on `this`, and to let `TForm1` own an `FDescriptions` member. The window's page services become a member too, and `Describe` captures `this`.

The reading behaviour stays the same. The byte-order mark is still skipped, the 4 MiB cap still applies, and a missing file leaves the table empty, while an unreadable one leaves what could be read, because `Clear` runs first. The header comment moves with the function. The callers need updating: the fuzzer, the tests, and `FormCreate`. The test should pin down that reloading the same object from a missing file, or from a folder, empties it.